The NAND and SPI NOR payload writers are declared by hand inside the dispatching file, so their signatures can drift from their definitions unnoticed. Each writer should get one shared declaration. Separately, the SPI writer's open-failure message logic is hard to follow and should be simplified.

Right now the dispatching file declares `write_nand_payload` and `write_spi_payload` by hand at namespace scope, just above `write_payload`. The doc comments sit on the definitions, and no header includes them, so a changed parameter list probably shows up only as a link error. I'll move both prototypes and their comments into one shared flash header, and include it from the dispatcher and from both writer files so the compiler checks each definition against its declaration. While I'm there, I'll reword the `say_ioctl_errno` comment: it reports refused bad-block queries and marks, not only MEMGETBADBLOCK.

In the SPI writer, `open_and_read_info` merges opening and MEMGETINFO into one call. A nested ternary then works out which step failed by checking `is_open()` and comparing `failed_request()` against "MEMGETINFO". I'll call `open` and `read_info` separately and check `erasesize == 0` afterwards. Each step then maps directly to its message, and `why` is declared earlier rather than just before the `read_payload` call. I still need to confirm that both calls return nonzero and leave errno set on failure, since `from_errno` depends on it. Tests should cover each of the three messages: cannot open, not an MTD flash device, and reports no erase size.